The score input menu item does nothing yet. Users want to enter notes in a score editor and hear them. Playing that score should sound only the score, as one part at its own tempo and tone, not the song's other parts. The song's mute settings should not silence it.

BuildSong today compiles the song's parts from the request as it stands: selection texts, MIDI settings and per-part mutes all come straight from the song and request. A request that carries a score has nowhere to go. I could thread the score through the compile options and the MIDI writer, but that touches every stage. Instead, when request.score is set, I rewrite the inputs and recurse. I copy the song and set its tempo to the score's. I clear every part's mml and unmute it, then put the score's mml in parts[0]. I drop the score and selection texts from the request so the recursion cannot loop and a selection cannot override the score. I also clear the MIDI mute list and set allPartsProgram to the score's program, clamped to 0..127.

This assumes scored.parts is never empty, which probably holds for every document but still needs a look. A test should build a song with several muted parts plus a score. It should check that only one part sounds, that it uses the score's tempo and program, and that an out-of-range program is clamped.